The program can talk to the analyser only over native GPIB, TCP/IP or UDP sockets, and VISA (USB and VXI-11). Many benches reach their GPIB instruments through a serial or network GPIB adapter, and those setups have no supported path today. The GPIB adapter should be a selectable link in the interface dialog. It should then appear correctly in the link trace: in its description, its close event and the adapter's reported version.

The trace module describes a link in link_text by switching on the protocol. It has a case that formats TCP and UDP with the IP address and port. Everything else falls to the default, which prints "USB " or "VXI-11 " plus the VISA resource string. An adapter link would land in that default and be described wrongly as VXI-11, so I give it its own case. That case reads "GPIB adapter", then the target, then the GPIB address. The target is user-typed text, a host:port or a device path. It goes through escaped_text with its full length so an odd character cannot break the trace line. trace_close writes a "close" event only when something is held: a GPIB descriptor, a socket handle, or an open VISA session. An open adapter would never count, so the condition also has to check adapter_handle != -1.

The adapter answers "++ver" with a version string. I add trace_adapter_version, which writes an "adapter" event with that text escaped the same way, and I declare it in the header. The rest lands elsewhere. There is the kAdapter transport entry in the transport table, the dialog fields for target and baud with validation, and the settings. A test should pin the link description text, and that closing an open adapter link writes the close event. It should also check that a target holding control characters stays on one trace line.